When a service is deleted while it runs and its main process later ends, whichever call next finds it ended cleans up its record, its display-name claim and its stop record. Anything the process started in its session, such as a background child, is still left running, though. Those leftovers should be ended in the same cleanup. Creating a new service that reuses the deleted service's display name should also count as a call that finds it ended, so the name can be reused instead of staying blocked by a service that is already gone.

Today the test script for the deleted service records its own pid, reports RUNNING and execs a one-second sleep. The cases then check that one call removes the record file, the `.stop-` file and the claim file, leaving only `scm.lock` in the database directory. The cleanup path that runs when a call finds a deleted service ended apparently removes files only. It does nothing about processes that outlived the main one in its session. So a child started with `&` keeps running after the service has disappeared from the database, with nothing left to reach it. The cleanup should also end what remains in the session. It probably should do this the same way the stop path already ends a session, rather than with a second mechanism, but that still needs a look.

The display-name claim is the other gap. The existing cases are calls that look the service up by name. A create whose display name equals the deleted service's display name hits the claim file instead. It has to notice that the claim holder is deleted and ended, reap it, and then take the name. I suspect it now just reports a duplicate. The fix likely belongs wherever the claim is checked during creation.

The test needs four changes. The script starts `sleep 30 &` and appends `$!` to a `left` file. After the main process has ended, the test asserts that the child is still alive, so the check cannot pass trivially. After the call it asserts that nothing listed in `left` is alive. The new case creates "Newcomer" with display name `name + " SHOWN"`, deletes it again so the directory is empty afterwards, and reports success only if the create worked.